The UI-stall tests for large API answers do not match real traffic. The long-text search answer is built right up against the response body limit, so it tests that edge more than it tests decoding. The fake service also delivers each body in one burst, which a real server never does with an answer this size. The tests should fetch a large answer, well under the limit, that arrives in pieces the way a real one would.

Right now `longTextSearch` builds 60 entries, each with a title and credit of about 90,000 characters. Its comment says that is as large as the body limit allows. A fixture that sits on the limit risks hitting the limit's handling instead of the stall we want to measure. Halving the count to 30 gives about 21 MB, which is clearly under the limit while still heavy enough to expose a long decode on the window's thread. I'll state the size in the comment so the margin is visible. The other problem is that the fake service replies with `test::FakeResponse {200, body}` in a single write. The client then never sees the answer arriving in many pieces, which is where accumulation and readiness signalling could stall.

I'll give the response a piece size of 1 MB so the body streams out in chunks. That means `FakeResponse` probably needs a `pieceSize` member, and the fake server has to honour it. Both still need checking and adding. Because I'm now building the response field by field, I'm relying on its status defaulting to 200, which also needs confirming. In `fetchAndDecodeInline` I'll keep the `ApiClient` as a named local and hold the request task in a variable before awaiting it. That makes the client's lifetime across the suspension explicit, instead of relying on how temporaries behave inside a `co_await` expression. Each test should still confirm that the fetched size matches the served body.